The model-download handlers depend on process-wide state. The job table, its mutex and the set of models whose start request is still running are globals. The models folder comes from the fixed ServerConfig::DIR_MODELS. The handlers already receive a ServiceContext but ignore it. Because of this, two servers or two test fixtures in one process share the same download jobs and write to the same models directory. Downloads should instead use the job table and the models folder supplied by the service context. Then each context stays isolated and tests can point the handlers at a temporary directory.

Every handler in this file, handleStartModelDownload, handleListDownloads, handlePauseDownload and handleCancelDownload, takes a const ServiceContext& and then never reads it. The job table they use is the global modelDownloadJobs, locked by modelDownloadJobsMutex. A file-local std::set, startingDownloads, is leaked with new and guarded by that same mutex. It marks models whose start request has passed the busy check but whose job has not been inserted yet. registerForDownload builds a new model folder from ServerConfig::DIR_MODELS. It also calls loadModelsRegistryOrEmpty, modelsJsonPath and modelFolderOf with no directory argument, so it relies on the configured directory as well. The result is one table and one models directory per process, however many contexts exist.

The plan is to read both from the context. For the table I dereference services.downloads, which is a pointer to a ModelDownloadTable holding mutex, jobs and starting. The starting set moves into that table next to the jobs it protects. It can't stay a file-local global. The busy check reads jobs and starting together under one lock, and the cleanup in StartingMark's destructor must take that same lock. So StartingMark now keeps a reference to the table it marked, and it erases from the same table the check inserted into. A per-table set also stops a start in one context from answering another context with "already_downloading".

For the folder I use services.folders.models. registerForDownload takes modelsDir as a new first parameter and passes it to the registry loader, to modelsJsonPath when saving, to modelFolderOf, and to the fallback newFolder path. The existing fallback stays: an entry with an empty folder still gets the model's own folder, now under the context's directory and not the working directory. requestStop takes the table explicitly, so pause and cancel keep the existing stop logic and only stop reading the global.

The detached worker is the tricky part. runModelDownloadJob outlives the request, so it can't hold a reference into the request. I pass services.downloads and services.folders.models by value to std::thread. The pointer keeps pointing at the context's table, and the folder string is copied. Whether services.downloads is a shared_ptr that keeps the table alive, or a raw pointer that relies on the context outliving detached threads, depends on how the context declares it. That still needs a look, and runModelDownloadJob's signature has to accept these two new leading arguments. I keep the order the same as before: the job is inserted into downloads.jobs before the thread starts, and the StartingMark is released only when the handler returns.

Other code moves the same way. The model list, local registration, catalog refresh and model-removal helpers now take folders.models or folders.mivrel, and cancelDownloadAndWait takes the table. The model_registry and json_files helpers need directory parameters, and the download job module needs the table type in place of its globals. ServiceContext must be constructed with both. The server_config include goes away here. modelsJsonMutex stays global for now. Two contexts with different directories would then serialize against each other without any harm, though a per-directory lock could come later.

Tests should build two contexts with separate temporary model directories and separate tables. Starting a download in one must leave the other's list empty. A second start for the same modelId in the same context must get 409 "already_downloading". The same modelId in the other context must not. Once the handler returns, the starting mark should be gone from its own table. The auto-registered entry and its folder should land under that context's models directory, with models.json written there. Pause and cancel on an id that exists only in the other table should behave as not found.